The Mac OS Roman character set is built by running the decoder, yet the decoder needs that same set for its Mac OS Roman byte table, so the two depend on each other. The set should come straight from the system's iconv and still agree with how the decoder reads "MacRoman".

Today `MacRoman::zeichen()` builds its set from what the decoder gives for the bytes 0 to 255 read as MACINTOSH. `bereit()` is false when the system cannot decode Mac OS Roman. Because the set is itself made with a decoder, the decoder fills its `m_macRoman` lazily behind `m_macRomanGefuellt`. I am reworking the decoder so that `fuelleTabelle` takes its byte table from a shared table and fills `m_macRoman` at once through `MacRoman::zeichen().alsByte`. If building the set still ran a decoder, that decoder would call back into `MacRoman::zeichen()` while it is still being built.

So the set should probably be read from iconv's MACINTOSH table directly, the same table the decoder uses for "MacRoman", so the two cannot drift apart. The readiness flag then means that iconv lacks Mac OS Roman, and the comments should say so. The handling of characters beyond U+FFFF and of U+FFFD stays as before. A test should check the decoder's fast paths against iconv used alone: each character written in Mac OS Roman by iconv, with "?" where the set has none.